The virtual cameras used in tests open instantly, while a real USB camera can take a noticeable time to power up. Because of this, there is no way to check that start-up and the camera guard stay responsive while a slow open is in progress. The virtual camera description should let a test ask for a chosen open delay, given in milliseconds.

Right now parseBehaviour reads the behaviour fields one after another, stopping at the first complaint, and controlLatencyMs is the last of them. sameCamera compares every behaviour field, so two descriptions that differ in any of them are not the same. I want a matching count, openLatencyMs, parsed the same way through parseCount, in milliseconds. I capped it at kMaxControlLatencyMs rather than inventing a second limit, since a few seconds is enough for either delay. I also add openLatencyMs to sameCamera, so that changing only the open delay is not mistaken for the same description.

The description struct needs the new field, defaulting to 0. The backend's open should sleep for that long outside its mutex, so that enumerating cameras never blocks behind an open. Tests should pin down three things. First, that restart returns before the worker attaches and the values arrive later. Second, that a failing open is logged and retried. Third, that unplugging during a slow open lets the worker go away once the open ends.